In the console runner, the run thread can start a timer only while the console side is not busy printing a message or recording a question, because both share one lock. Timers and run-thread progress should never wait on console output.

Today ShowMessage, AskYesNo and TakeQuestion in CRunnerHost all take m_lock. That same mutex guards m_timers, m_notices and m_changed. ShowMessage writes and flushes m_messages while it holds the lock. So when the run thread needs m_lock to start a timer, it can sit behind a flush to the console. That is the contention I want to remove. I am giving messages and m_question their own mutex, m_messageLock, and I will document m_question as guarded by it. I considered moving the output outside the lock instead, but the lock also keeps concurrent messages from interleaving on the stream. A separate mutex keeps that ordering and frees the timer path.

I need to check that no function takes both locks in opposite orders. Nothing I am touching holds m_messageLock while it takes m_lock. The rest of the class still needs a look, for any place that reads m_question under m_lock. A test should run a multi-unit run while messages are emitted and confirm it finishes without stalling. The new run-all tests exercise the run thread, though they probably do not show timing.